The file chooser opens too small, so its name, size, type and date columns are cut off or squeezed and the listing needs horizontal scrolling. It should open with all four columns whole and side by side, sized to the font and kept within the screen.

Right now the chooser sets Qt's own dialog through DontUseNativeDialog, installs the name-based icon provider, and then takes whatever size and view mode Qt picks by default. The detail view's header stretches its last section, so the date column soaks up the width while the name column ends up narrow. I want to leave the choice of dialog to the platform, since the portal's dialog runs outside the process. Where Qt's dialog is used, I switch it to Detail mode and size it from the font's average character width, 120 by 60, capped at nine tenths of the screen's available area. Sizing from the font rather than fixed pixels keeps it right across DPI and font settings. I turn off last-section stretching, let column 0 stretch, and set the other columns to ResizeToContents.

The "treeView" lookup and the screen lookup both need null guards. A native dialog has no tree view, and screen() can be null.

The test waits until the folder is listed. It then finds "treeView", requires it to be visible, and checks that the header length fits within the viewport width. It also checks that each of the four columns is at least its size hint.